The abstraction search is slower than it should be on large problems, in two places. When the group filter rules out a repeated subterm, the search still scans the rest of the position table to collect every copy of it, only to throw that group away. And each image it builds gets freshly allocated tuple and function types, even when the parts are the very same types as before. Because of that, converting the results back has to substitute the same types again for every result. I want the search to skip that wasted work and return exactly the same candidates, in the same order.

Today `startGroup` takes the next position not yet taken, asks `admits` about its subterm and saves the answer in `admitted`. Whatever the answer, it then walks every later position, checks `termEq` and `freeOfInnerBinders`, and marks each match as taken. Only after that does it `continue` past a rejected group. The old comment gives the reason: none of those positions should start a group of its own. The cost is a scan over the rest of the table with a term comparison at each step, for a group that yields nothing. With a selective filter that happens often.

The scan can be dropped if `admits` gives the same answer for equal subterms. As far as I can tell it is only installed for terms without lambdas (`agreeingGroups` is the one I have to recheck), and it looks only at the shape of `b`. So any later copy of a rejected subterm is rejected again when the loop reaches it. A copy also cannot end up in a group that is let through, since that group's `b` would be equal to it and so rejected too. So I will `continue` as soon as `admits` says no, before gathering anything. The price is one cheap `admits` call per copy, which is much less than a table scan per rejected group. I will write this precondition into the `GroupFilter` comment, because the shortcut is only correct under it. Anyone who later adds a filter that depends on position or context has to know that.

The second cost shows up in the conversion code. It is getting a memo of substituted types keyed by the node address of the type and of each variable's binding. That memo only pays off if the images of one search share type nodes. Right now `finishTuple` and `closeTuple` call `mkArrow` and `mkTupleType` every time, so each result carries fresh nodes and every lookup misses. I will add a small thread-local memo of built tuple and arrow types, keyed by the node addresses of their parts. Another option is to intern types globally by structure. That would reach far past this file, and hashing by structure costs more than hashing addresses. Within one search the parts really are the same few nodes, so identity is enough.

Several details have to hold. Each entry has to keep its parts alive, or a freed node's address could be reused and give a false hit. A hash collision must not return the wrong type, so each bucket compares parts with `sameNode`. An arrow of `(a, b)` and a pair type of `a` and `b` share a parts list, so the arrow flag goes both into the key seed and into the comparison. The memo is thread-local, so it needs no locking. It is cleared whole once the count passes the limit, and the count restarts at one because the new entry goes in right after the clear. In `closeTuple` only the tuple type comes from the memo; the arrow for its `Lam` stays as it is.

The conversion side needs the matching `SubstitutedTypes` memo. There is a related shortcut in `hasFreeLocals`: a term with local variables but no lambda must have free locals. Both belong with this work but sit in other files.

Tests should show that searches return the same candidates in the same order as before. One case should have a filter that rejects a subterm occurring several times; no candidate may abstract any of its positions. Building the same image type twice should give nodes that are `sameNode`. A run past the memo limit should still give correct types after the clear.